Running Upgrade attaches the old Mirkado4/Sirket4 databases directly, and attaching writes to their files. The old data must stay byte-for-byte untouched so the user can retry or fall back. An old database still held open by the previous program should be refused with a clear message.

Today the upgrade opens the old databases in place through dm_.Mirkado4_DB and dm_.Sirket4_DB. Attaching a database updates its file, so even a read-only pass leaves the source changed. I'll have the run read from private copies instead. I'll add a helper that resolves the original path, takes a non-blocking shared flock, copies the file into a mkdtemp directory under TMPDIR (or /tmp), and returns the copy. If the lock fails, the old program still holds the file, and I throw a Turkish message asking the user to close it. If the file can't be opened, I return the original path so the attach reports the problem in the database's own words. The copy directory's permissions follow the old data folder, masked to 0755, because a separate server process has to read it. I'm not copying in place beside the source, because that would still write into the old folder.

The copies must go away on every path. That means after a successful run once the v4 connections are closed, in rollbackAfterFailure, and in a new destructor that abandons the v4 connections and then drops the copies. copyFile should also copy to a temp name and rename it over the target, so an interrupted copy never leaves half a database under the real name. The server-login test has to point TMPDIR at its own directory so the loopback server can reach the copies. Tests should pin down that the source file is unchanged after a run, that a locked source gives the "başka bir program" message, and that no snapshot directory is left behind.